The URL-stream tests cover Icecast stations in MP3, AAC-LC, Ogg Vorbis, Opus and FLAC, but nothing covers HE-AAC (AAC+), v1 or v2. Many real stations broadcast HE-AAC. A player that misses the SBR-doubled rate plays them an octave low at the wrong sample rate, and one that misses parametric stereo plays v2 in mono. I want HE-AAC v1 and v2 stations in the suite. Each should be shown to play as AAC at 44100 Hz in stereo at the tone's true pitch, deliver its title changes, and record correctly, so that regressions here get caught.

The suite starts one Icecast in SetUpTestSuite and adds a mount per codec. Per-codec behaviour is covered by parameterised tests such as the Ogg one with OggCodecCase, which checks the codec type and rate. Every source is an ffmpeg lavfi sine at 44100 Hz in stereo. The helper's Codec enum is getting HeAac and HeAacV2 values. No HE-AAC encoder is available, so those sources come from a file that heaac.py makes and that is sent as ADTS with the audio/aacp content type. What this file needs is two more mounts and a test that exercises them.

The part that actually matters is the SBR doubling. The ADTS headers say 22050 Hz, and the decoder has to produce 44100 Hz. Checking ChannelGetInfo for kTypeAac, freq 44100 and 2 channels tests the reported format. That alone does not prove the audio is right, because a player could report 44100 and still produce the wrong pitch. So I also want a spectral check: play for more than 2 seconds, take a 1024-point FFT through kDataFFT1024, and assert that the peak bin sits within one bin of kHeAacTone*1024/44100. A tone an octave off would land at half or twice that bin, so I pick a 1000 Hz tone and store it in a named constant, kHeAacTone, shared by the mount setup and the assertion. For v2, getting 2 channels out of a mono core shows that PS is handled.

For titles I reuse the Titles collector through kSyncMeta. I call server_->SetTitle with a title that includes the case name, so the V1 and V2 cases can't pass on each other's metadata, and wait up to 20 s for it. I also check the HTTP tags for "Content-Type: audio/aacp", which confirms these mounts really are served as AAC+ rather than arriving by the plain AAC route.

For recording I start EncodeStart with kEncodePcm into a TempFolder before setting the title, and stop it after the FFT. Then I read the 44-byte WAV header, taking channels at offset 22 and the rate at offset 24 with memcpy to avoid alignment trouble, which means including <cstring>. The file must say 2 channels and 44100 Hz, and its size must be over 44100*4 bytes, which is more than a second of 16-bit stereo. A recorder that wrote the core rate would fail this even if playback were right.

I am not changing the existing mounts. The new ones are added in SetUpTestSuite under the same setupError_ pattern, pass bit rate 0 since the helper ignores it for HE-AAC, and pass no artist or initial title. The header comment should now mention HE-AAC. The comment on the fixture should stop saying "three mounts", since that count is already stale. One case worth a thought is that heaac.py runs at suite setup, so if it fails, setupError_ catches it like any other source failure and the whole suite reports the cause rather than individual tests failing mysteriously.

I model the test on the Ogg tests: HeAacCase holds a name and a mount, with PrintTo for readable output, and it is instantiated as V1 on /heaac and V2 on /heaacv2 with the name as the test suffix. The recording-route suite elsewhere gets an HE-AAC v2 station too, with sample-rate and channel checks on every output format. That complements this file's focus on playback, pitch and titles.